The code base mixes two naming styles for functions. File-local helpers in anonymous namespaces are sometimes PascalCase, while shared free functions and interface methods (the file readers, the message-box prompt, the ports accessor, the cancel check, the progress and upload-window methods) are lowerCamelCase. A reader cannot tell from a name whether a function is private to its file or part of a shared interface. The wanted rule: file-local helpers use lowerCamelCase, and shared functions and member functions use PascalCase, applied consistently across the upload, download, transfer and frame code. Behaviour must not change.

In the upload code, the helpers inside the anonymous namespace (ReadMainUnitPart, ShowError, SendAll) are PascalCase. The things they call from elsewhere are lowerCamelCase: readWholeFile, readRange, prompt, ports(), cancelRequested(), FILESTS_INFO::fromBytes, record.path(), and the UploadWindow methods openProgress, closeProgress, loggedOut and finish. The exported entry points, IsUploadableMessage, UploadResponseMessage, UploadClosingMessage and UploadSelected, are already PascalCase. So the same case means "local" in one place and "shared" in another, and that is what I want to fix.

The rule I'm applying: anything with internal linkage, or a template helper private to one file, gets lowerCamelCase. Everything reachable from other files, including virtual methods on interfaces, gets PascalCase. For this file that means lowering the three local helpers and following the shared renames. readWholeFile becomes ReadWholeFile and readRange becomes ReadRange. prompt becomes ShowPrompt, because a bare PascalCase "Prompt" reads like a type. ports() becomes CurrentPorts() for the same reason, and it makes clear it returns the currently installed set. The port methods become clear → Clear, post → Post, find → Find, send → Send, freeBytes → FreeBytes. The fromBytes/toBytes and path accessors on FILESTS_INFO become PascalCase too. I considered keeping short names like Ports() or Prompt(), but they collide visually with type names and are hard to grep, so descriptive verbs are worth the extra length.

This is a cross-file rename, so every declaration and caller has to move together. The UploadWindow and AddMessageWindow interfaces change their virtuals: openProgress, closeProgress, loggedOut and finish become OpenProgress, CloseProgress, LoggedOut and Finish, and open, converting and close become Open, Converting and Close. The Qt frame implementations must follow. The RetrieveSink interface used by ReceivingCopy changes too: open, write and close become Open, Write and Close, along with ReceivingCopy's own accessors path, whole, hasBlock, block, failedLocally and localError. The download code's prompt calls and the toUtf8/fromUtf8 helpers change as well, and so does a comment that mentions conversionFailed(). Whatever defines ports, prompt and the file readers still needs a careful pass, since I only know its callers' side. Any test doubles that implement these interfaces will need the same renames.

One subtle spot is in the frame code. The file-local templates OpenProgress and CloseProgress swap case with FrameUploadWindow's members. After the rename, the member OpenProgress calls the free template openProgress, and the destructor calls the member CloseProgress. Because the names differ in case, unqualified lookup inside the class still resolves each call to the intended function: there is no member named openProgress to hide the template. I need to check each call site in that class and confirm that CloseProgress() with no arguments means the member, while closeProgress(dialog_, host_) means the template. The same check applies to FrameAddMessageWindow, whose destructor now calls Close().

Every override is marked override. If I miss a base-class rename, the build fails loudly instead of leaving a silently unrelated virtual behind, which is the main safety net here. One line in UploadSelected, the closing-message ShowPrompt call, gets longer with the new name, so I'll wrap it after the if condition.

Nothing should behave differently, so the tests don't need new assertions. They need to compile against the new names and keep passing. The existing upload tests should still pin down a few behaviours: an empty selection shows the not-selected error, a communication failure closes the progress window, logs out and finishes without reloading, and a cancel skips the closing message but still finishes with a reload. Any fake UploadWindow, progress port or RetrieveSink in the tests has to rename its overrides, or the build will fail.